The command-line tool can already write N bars of a pattern file or built-in rhythm to a Standard MIDI File, but that only captures the notes. To hear the pattern you then need a separate synth and soundfont setup. Users want to get audio straight from the tool: the same bars, played through the app's own synth, written to a stereo WAV file. They should be able to choose 44100 or 48000 samples a second, name a soundfont, and ask for 32-bit float samples instead of 16-bit. The help text should describe the new command.

Today main sends the midi command to readExportCall, which parses FILE or --preset CAPTION, an output path and --bars N with getopt_long. It fills an ExportCall, and exportMidi then loads the pattern into a StartedMachine, takes exporting::playedLoop for the requested bars, and writes standardMidiFile bytes with replaceFile. The loop itself, the notes the window plays at its exact speed, is exactly what an audio render needs too. So the new render command is mostly about reusing that path and changing the last step.

I want render to share parsing and loading with midi rather than get a parallel parser. The source, output and --bars rules stay identical that way, and so do the error messages. ExportCall gains a tambrel::tools::RenderSettings member holding rate, soundfont and floatSamples. The synthesis and WAV writing live in a separate render_command header, reached through renderLoopToWav(loop, settings, path). That function returns an optional error string, matching how replaceFile reports failure. I probably need to check that the rest of that header, kRenderRates and the default rate of 48000, agree with the help text.

In parsing, the option enum grows by kRate, kSoundfont and kFloat, placed after kBars. Those options must be refused for midi, where they would be silently meaningless. Because they are numbered after kBars, a single check does it: when got is greater than kBars and the command is not render, I turn got into '?'. That falls into the existing default branch, which reports "unknown option or missing value" with argv[optind - 1]. For midi this keeps the same wording as any truly unknown option. I note this in the comment above readExportCall. --rate goes through wholeNumber and must be one of kRenderRates; anything else, including text that isn't a number, gives "--rate takes 44100 or 48000". I use std::find, so I add the algorithm include. --soundfont just stores optarg. Whether the file exists is left to the renderer, which can say what went wrong with it. --float is a flag with no argument.

exportMidi becomes exportLoop(call, render). After playedLoop it either renders and returns kOk, or falls through to the unchanged MIDI writing. A render failure goes through fail(*why) as-is. The renderer probably already prefixes the path when it matters, unlike the MIDI branch, which adds call.output itself; that is worth confirming. main routes both "midi" and "render" here, keeping the try/catch so exceptions from the synth also become fail.

The usage text gains a render entry. It covers the soundfont lookup (the first General MIDI one found unless SF2 is given), stereo 16-bit or 32-bit float output, 48000 as the default rate, and up to 3 s of ring at the end. Those facts belong to the render code, so the text has to match it.

Tests should pin down several things. render with --rate 44100, --rate 48000 and the default each parse, and --rate 22050 or --rate abc give the rate message as a usage error. --float and --soundfont accepted by render are rejected by midi with the unknown-option message. midi output stays byte-identical to before. A render to a temporary WAV produces a file whose header shows two channels and the right rate and sample format, or a clean failure exit when no soundfont can be found.